The order label on the card opens the work-order file a second time just to look up one record's description, even though the work-order keyed file is already in hand. I want the label to come from that keyed file directly. A missing or out-of-range order number should still quietly show "Referencia Externa".

Right now ShowOrderText builds a KeyedFile<WorkOrderFile> only to check Exists() and get its name. It then opens a separate RecordFile<TWorkOrderRecord> on that name in read mode, compares the number against Count(), and reads the record by index. That duplicates what the keyed file should already do. It also spreads the open, bounds and read logic across one long condition that is easy to get wrong.

I'd rather give the keyed file an indexed read that returns an optional record, and call it with Report::Silent. A failed open or an index past the end then produces no record, and no error is reported. That keeps the fallback text unchanged. The negative-number guard and the Exists() check stay where they are. I still need to add ReadAt to KeyedFile, or confirm it exists, and make sure its bounds check matches the old check that the index is strictly less than Count(). A test should cover these cases: a valid index shows the description, and an index equal to the count, a negative number, and a missing file each show "Referencia Externa".